Changing the out booking of a slaughtered sales group needs to keep the grading of an animal graded on the out day itself. Today this case has no test of its own. Such a change, for example a new client, books the animal out again. That should post only the out line's credit anew. The animal must keep its grade code, unit price, slaughter mass and slaughter income, so slaughter accounts are not lost or posted twice.

An existing test checks that changing a slaughtered group keeps a grading stored in the meantime. Its case differs from this one: here the grading is dated on the out day and no later line of the animal follows it. Code that decides whether an animal's grading belongs to the booking being replaced probably compares dates or looks for a following line. With equal dates and nothing after, it could take the grading as part of the old out booking and clear it, or repost its income. Before I settle the test I want to read how postAnimalsOut handles a change of an already tagged group, and fix the logic there if it fails.

The test is a new case in AnimalsOutTest. It books A1 out as kOutSlaughtered on march(20) to client CL1 and grades it on the same day as A2 at 28.50 with mass 250.40. It tags the sales group with tagSalesGroupAnimals, which must report posted, then posts changeOf(in) with client CL2. The result must book out exactly one animal.

After the change the test checks that A1 keeps GradeCode A2, SalesUnitPrice 28.50, SlaughterMass 250.40 and SlaughterIncome 7136.40, the price times the mass. It also checks AnimalIncome at 7146.40 and Status at kAwaitingGrading, the same status the neighbouring test expects. If the grading were wiped, the income fields would change. If it were posted twice, the income would be doubled. So these exact values catch both faults.